When a chapter-notes write fails while I'm typing, a warning box pops up that takes the keyboard, so my next keystrokes go into the box or dismiss it unread. Repeated failures keep doing this. I want the failure reported without interrupting typing, and without a pile of repeated warnings.

Today onNotesWriteFailed shows the message on the status bar for kWriteFailedMessageMs and then calls Dialogs::warning. That call probably opens a modal box, which grabs focus from the notes editor in the middle of typing. Each further failed write raises another one. Reworking Dialogs::warning would also change every other caller. So instead I build a QMessageBox myself: non-modal, WA_ShowWithoutActivating, deleted on close, with plain-text format so the message isn't read as rich text. I hold it in a QPointer member, m_notesBox. While that box is still open, a new failure only updates its text. Once the user closes it, the pointer goes null and the next failure opens a fresh box.

Some window systems activate a new window anyway. To cover that, I record QApplication::focusWidget before calling show(). If that widget belongs to a different window than the box, I reactivate its window and give it focus back. If nothing had focus, I leave things as they are.

The header needs the QPointer include and a forward declaration of QMessageBox, and its class comment should describe this behaviour. A test should check three things. Focus stays on the editor after a failure. A second failure leaves exactly one box, named notesNotSavedBox, showing the newer text. After that box is closed, the next failure opens a new one.